The live pointer benchmark measures only the shipped wandpointer, so it cannot show whether the current frame pacing is better than the earlier one, which slept 1 ms at a time until the tick moved on. I want the steady phase to run both under the same machine conditions and report, for each, the frame rate, CPU use, resident memory and how closely frames bunch together. It should also give the CPU ratio between them. Allocation counting stays on the shipped program. The benchmark should also stop relying on the test support library and use the helpers the demo uses.

Right now the steady phase starts wandpointer twice: once plain, for CPU time and memory, and once instrumented, with the call log and the preloaded allocation counter. It prints a single frame rate, the CPU of the two runs, the resident memory, and the allocations per second. Everything runs through the test support library: TempDir, Process, ProcessOptions, binPath, and the pollTimesUs that comes with it. None of that can compare two pacing strategies, and the frame count alone says nothing about frames landing too close together.

I'll make runSteady take the program name and keep two variants, the shipped wandpointer and wandpointer_1ms_sleeps. Running one variant fully and then the other would let a change in background load land on only one of them. So I run the plain runs for both first and then the counted runs for both. That gives each variant two runs, with the variants alternating. For the counted runs I keep the poll timestamps inside the measured window instead of just counting them. From those I get the closest gap in milliseconds and the number of adjacent pairs under 5 ticks apart. The runner's tick is this clock's milliseconds truncated, so the test is polls[i]/1000 minus polls[i-1]/1000 being below 5. Finally I print the CPU ratio of the plain runs, shipped over 1 ms sleeps.

Every run shares one scratch folder, so two files need care. The counted runs both write the allocation counter's output to the same path, so right after the shipped counted run I copy it to allocations.shipped and parse that copy later. The call log is probably appended to, so I remove sim.log before each run; otherwise the second variant's frames would mix with the first's. The closest gap starts at 1e9 and stays there if the window holds fewer than two polls, which shows up plainly in the output as a broken run.

Moving to the harness means rewriting the call sites. The folder becomes a small Scratch type built on mkdtemp and removed in its destructor. Programs and the preload library are found next to the benchmark through /proc/self/exe. The environment is a plain Environment list. Process becomes Child with start, readOutput, harness::signal and waitExit, where waitExit now gets an explicit 10 s bound. The observer becomes open, waitForPointer and pointer. pollTimesUs moves into this file: it takes lines containing " GetControllerState " and parses the leading microsecond stamp with stoll. The X server is now started with start in main. The latency phase only changes its call sites and still measures the shipped program alone. Its gate names are built with snprintf.

Outside this file, the build has to produce wandpointer_1ms_sleeps and libwand_alloc_count.so in the same directory as the benchmark, because both are found relative to the benchmark itself. I still need to check that the build links this benchmark against the harness rather than the test support target. The demo makes the same switch to the harness, so both should move together.

As for what to pin down: the bench itself produces numbers rather than pass or fail. The logic worth checking is small. pollTimesUs should pick only GetControllerState lines and read their leading stamp. The under-five count should compare truncated milliseconds, not raw gaps, so two polls 4.9 ms apart that straddle tick boundaries are counted correctly. A manual run should print two variant lines and a finite ratio.